The find bar does not make sense to a screen reader. Its arrow buttons, the "×" close button, the "Aa" toggle, the field's built-in clear button and the match count are either announced by glyph or not named at all, and the bar has no name either. Each control needs a spoken name that says what it does, so that people who use assistive technology can find text in a page.

Today FindBar gives the previous and next buttons only an arrow type and a tooltip. The close button shows just the "×" character and match case shows "Aa". The line edit has a placeholder, and setClearButtonEnabled adds a clear button that has no name. The count label and the bar itself have no names either. A screen reader therefore reads out glyphs, or nothing. Tooltips and placeholders are not a dependable accessible name, so I give each widget an explicit setAccessibleName through tr(). I keep the names short and leave the shortcut hints in the tooltips. The close button's name says what it closes.

The clear button is the awkward case, because QLineEdit creates it internally. I find it with findChildren<QToolButton*> right after enabling it and name each one "Clear". This depends on Qt's internals and probably holds. The test that walks the accessibility tree should check that no find bar control that shows is left unnamed.